Pictures lose their colour profile and EXIF data when a command reads them and writes a result: the PNG or JPEG that comes out has neither the ICC profile nor the EXIF block of the input, so colours and camera data are lost. Very large pictures that do not fit in memory end in an uncaught allocation failure rather than an error naming the file and its size. An output path that cannot be written, such as a directory or a file without write permission, should be reported when the output is checked, not only when the result is written.

Today checkPictureFile only checks the format: a named format must be "ppic" or one imageFormatNamed knows, and with no format the path must name a binary picture string or its extension must resolve through imageFormatFor. Nothing asks whether the path can be written, so a bad output is found only when writeImage runs. The other image I/O file is getting output resolution that follows symbolic links and reports "is a directory" or "permission denied". I will call checkOutputWritable from both paths through checkPictureFile that accept a picture file, right before they return. That way every caller of checkPictureFile, savePicture included, gets the same check.

Memory: host.pictureFromImage and pic->toImage allocate a full pixel buffer, and a std::bad_alloc from either escapes as an unexplained failure. I will wrap the first in a small hostPicture(host, img, name) that turns bad_alloc into an ImageFileError built from outOfMemoryText with the name, width and height. The second gets a try block in savePicture that uses the picture's width() and height(). It needs <new>. I make hostPicture public, not private to loadPicture, because the filter, cube and colour-count commands also call pictureFromImage on the input. They should use it with the name "IN" so their errors match.

Metadata: Image already carries metadata, but nothing takes it through the host picture to the output. I will give loadPicture an optional ImageMetadata* out-parameter that defaults to null so existing callers still compile. The fromImage lambda copies img.metadata into it before the picture is built. The lambda now takes the display name as well: for standard input that is the name used in its error messages, for a file it is path.string(). For writing, PictureWriteOptions gets a metadata field, and the Image overload of savePicture sets write.metadata only when it is not empty. Then a picture with no ICC or EXIF writes as before, and one made from scratch does not get a stray empty block. Commands copy input.metadata into the context, and pictureWriteOptions passes it along. I still need to check that both the PNG and the JPEG encoders honour write.metadata; encodeJpeg is gaining a parameter for it.

Tests should cover these cases. A PNG and a JPEG with an ICC profile and EXIF keep both after a filter or cube command. An input without metadata gives output without them. Writing to a directory, or to a read-only file, fails with the file named, both with and without --format. A forced bad_alloc in pictureFromImage or toImage gives an ImageFileError naming the file and size. "-" with sniffed formats still loads and reports metadata.